When a grid cell's text is cut short, hovering it shows the full text in a tooltip. But if that text looks like markup, such as a name containing a tag, the tooltip renders it as rich text instead of showing the name exactly as written.

In SkinGridView::prepareTooltip, when cellToolTip gives nothing and elidedCellText is shorter than cellText, the full cell text becomes the tooltip unchanged. A tooltip decides whether its text is rich by looking for a first tag. So a cell name holding something tag-like is rendered as markup: tags vanish or change the formatting. The value is user data, not markup, so it has to read letter for letter.

I'll check the text with Qt::mightBeRichText, the same test the tooltip uses, and only then escape it with Qt::convertFromPlainText using Qt::WhiteSpacePre. That keeps spaces as typed. Plain names still go through exactly as before, so ordinary tooltips don't change. A looser check, such as looking for "/>" or "</", would not match how the tooltip actually decides. Tooltips from cellToolTip stay untouched, since they are meant to be shown as given. This needs the QTextDocument include. A test should pin down that an elided cell whose name contains a tag shows that name literally in its tooltip, and that a plain elided name's tooltip is unchanged.